When an upload ends without success, the server enters it in its bounded index of kept partial uploads, and the oldest entry is dropped once `keepMax` are kept. Today `Keep` orders that index by whatever time the caller passes in, not by the upload's own record. An upload that was only resumed and then kept again, with no new data saved, can therefore look freshly active and outlive uploads that actually made progress more recently. Entries should be ordered by the time of each upload's last record, and callers should no longer have to supply a time.

`Keep(TPart& p, uint64_t now)` first checks the record file `p->rn` with `lstat`. If there is no record, the partial data claims nothing and goes. If the record exists, it builds the upload's name by taking `p->pn`, dropping the `Prefix()` and stripping `partExt`. It then frees the slot with `Give(p)` and calls `Index(n, now)`. So the kept index ranks uploads by the moment the caller decided to keep them. That moment has nothing to do with the upload's progress, and each caller has to find a clock value and pass it in.

The real fact the index should reflect is when the upload last saved a record. The part already carries that time: I take `p->st` to be the time of the last record, and in the tests `Record(p, t)` stamps it. For a resumed part it probably comes back from the record file. So I'll drop the `now` parameter and index under `p->st`. Consider the `ServerKeepsBoundedPartialUploads` case where "u5" is resumed and kept again. It should re-enter the index with the time it was recorded under, `t0 + 5`, rather than a fresh one. The test used to hand that value in by hand; now it falls out of the record.

I could instead use the record file's mtime from the `st` that `lstat` already fills. I won't. Filesystem timestamps run on a different clock and granularity from the times the code passes to `Record`, and a restart that rebuilds the index would then disagree with the live path. Using the same value the record holds keeps one source of truth.

Ordering matters here. `Give(p)` frees the slot, so `p->st` has to be copied into a local before that call and only then passed to `Index`. The branch where no record exists is unchanged: the data goes and nothing is indexed. The header comment should state both points. A partial file without a record is removed because it claims nothing, and the index time is that of the last record. It should also say, for `Finish`, `Keep` and `Discard` together, that they free the slot and that no `Save` of `p` may be pending. If a save were still in flight, `p->st` could be stale or changing under us, so the caller must have waited for the job. The `SaveNeverClaimsUnsyncedData` test already asserts `p->sv` is clear before keeping.

Every caller of `Keep` has to drop its time argument. In the test file that is straightforward. The server-side callers elsewhere in the project still need a look, both to update them and to confirm none relied on passing a time different from the record's. The test fixture's `t0` passed to `Keep` becomes unnecessary at those call sites.

The tests should pin down a few things. First, that bounded keeping still evicts by age: `keepMax + 1` uploads recorded at `t0 + k` leave `Kept()` equal to `keepMax`. Second, that resuming one upload takes it out of the index, so the count drops by one, and keeping it again restores `keepMax`. That round trip depends on the record's own time rather than on anything the caller supplies. Third, the existing checks should keep holding unchanged: keeping a freshly opened part with an empty file and no record leaves the listing empty, and a kept part whose record exists leaves both the part file and its `.rec` in place.